Every live frame (movie or camera) is resized on the CPU to the full working size before anything else happens. That costs a large copy and resample per frame, mostly at high working resolutions, and it slows the live mosaic even though the GPU could stretch the frame where it draws it. Live mosaics should skip that per-frame full-size picture. They should still match and colour-correct cells exactly as they would from the stretched picture. The stretched working image should still exist for anyone who asks for it, and draws that only the view needs should stay cheap.

Today `MakeLiveMosaic` creates `target_.working_image` as a CV_8UC3 Mat of `image_width × image_height` when it is empty. It calls `FitToWorkingImage` to resize the live frame into it, uploads that Mat to the GPU, and hands it to `ComputeMosaic`. `ComputeMosaic` then shrinks it again to the matching size and averages its cells at `sub_width × sub_height`. So each frame pays for one full-resolution resize, only for two small results to be taken from it. The texture upload doesn't need the big picture either, since GL can stretch the frame when it draws.

I'll turn the working image into an object that holds either a frame or a picture, and that makes the stretched picture only when `Picture()` is asked for. The live path uploads the frame as it is. It takes the matching image and the cell means straight from the frame with stretched-area arithmetic (`StretchedAreaMeans` over `ResizeBoxes`, `StretchedCellMeans` over `CellBoxes`), so the numbers equal what the stretched picture would give. Another option would be to resize the frame straight to the matching size. That skips the big image, but cell means must be taken at the working size where the tiles lie, so it isn't enough. To get there, I split the assign-and-compose half of `ComputeMosaic` into `ComposeMatched`, which takes a ready matching image and means. It also gets a `view_only` flag, so the live mosaic is drawn for the view and not read back until something needs it.

There are two edge cases. If `matching_w` or `matching_h` is larger than the working size, the matching image is an upscale and no area mean fits. In that case I fall back to `Picture()` and the old `ComputeMosaic`. If the configured size changes, the working image is `Reset` to the new size before the frame is set. `SetImageSize` and `LoadTarget` have to move to the new type as well. `LoadTarget` now stores a decoded picture of any size through `SetPicture` when it is not reading for matching only, and no longer resizes on the spot. I need to check that the lazy `Picture()` resizes it at the same size and with the same interpolation as before, since the old branch used `INTER_LINEAR`.

The tests have to read `working_image.Picture()` wherever they used the Mat. The movie test should check that the last frame's picture equals that frame, that `mosaic_valid` is set, and that `MosaicImage()` is still not empty. That proves a view-only pass is completed when its picture is requested. A GPU stub that draws view-only passes at half size would show that nothing full-size is read back until then. Because the log history is short, the movie test should write its own marker line.